The detection bench reads and closes the keyer's port and reads the settle wait through process-wide globals (zt::keyerPort and zt::appState). The app's state is moving into per-session objects, so these globals are going away. The bench needs to keep measuring the same detection against its own window's state.

Today the bench takes the settle time from zt::appState.waits.full.settleMs. Between runs it closes zt::keyerPort, then times zt::DetectKeyer on that port with zt::appState.keyer. The main window, the keyer commands and the tests are switching to a Session that they reach through CurrentSession() or hold directly. The WindowOnPacedKeyer fixture now owns a Session and installs it as current for its lifetime. That means the bench should read the same object through bench.session(). The port, the keyer identity and the waits should all come from the session the window is using, or the bench would measure detection on a different port than the one the window opened.

I could call CurrentSession() here. Going through bench.session() is more explicit, and it cannot drift from the fixture's own instance. Only where the port, the keyer identity and the waits come from changes. The timed lambda still calls DetectKeyer with KeyerTarget(), and the byte counts and shares are gathered as before. To check it, the bench should still build and report comparable detection timings and byte counts.